When a long note is opened, its text comes into the view piece by piece over turns of the main queue. Once it is all in, the view has no record of the text it was opened with, so anything that needs the note's text probably has to take it back out of the document, a costly copy on a long note. Opening a long note should leave the view holding exactly the text it was opened with, shared rather than copied, whatever its line breaks (\n, \r\n, or both) and however long its lines. Later edits, and what a save writes, should build on that text.

Today loadText puts the first kFirstLoadLength units in at once and then appends kLoadChunkLength units per turn of the main queue, using the pieceEnd and linesOf helpers so that pieces end at line breaks and never split a "\r\n" or a surrogate pair. When the last piece is in, the loading state ends, but the opened text is not kept as the note's known text. I plan to keep putting the first lines in at once so the first screen draws immediately, and to have a worker build the whole document so the view can swap it in with the caret and scroll position unchanged. When that finishes, the view should adopt the opened QString itself as its known text, so string() returns it shared and noteSnapshot() starts from it. The line-counting and piece-cutting helpers probably move into the new build code, since the worker needs them too.

The cases that worry me are line breaks and very long lines. The document knows only blocks, so a note with "\r\n", or with "\n" and "\r\n" mixed, cannot be faithfully rebuilt from the document alone. Lines longer than NoteLines::kMaxBlockLength are split across blocks, so the snapshot must not add breaks where those splits fall. Edits made after loading have to be applied on top of the adopted text, at the start as well as at the end.

The test covers each of those line shapes, repeated until the note is more than four times kFirstLoadLength. It waits on the main loop until loaded fires, then checks holdsText(), that string().constData() is the note's own buffer, and that the snapshot matches the note exactly. Next it types at the end and then at the start, and checks that the snapshot reads "x" + note + "typed". The editor tests that counted queue turns have to change too: they should wait with MainLoop::runUntil and size their notes from kFirstLoadLength, because kLoadChunkLength goes away.